When the Arrow IPC diff output cannot be written, for example because the disk is full or a file size limit is hit, the error that surfaces comes from Arrow's own file stream. It is translated after the fact and can differ from what a JSON lines output reports for the same failure. Either format, failing the same way, should raise the same EngineError::Io with the same operating-system text. The file should also be synced and closed the same way in both cases, so that callers and tests see one behaviour regardless of the chosen format.

Today the Arrow IPC path of DiffOutputFile hands the writer's descriptor to arrow::io::FileOutputStream through writer.release(). It wraps that stream in SchemaAt64Stream, which places the schema message at offset 64, and gives the wrapper to MakeFileWriter. Every Arrow status then goes through arrow_io_ok or arrow_io_value, whose throw_arrow_io tries to recover the errno from the status and rebuild an EngineError::Io. The JSON lines path instead writes with write_all_fd on writer_fd_, then calls sync_fd_data and close_checked. So the same full disk reaches the user by two routes: our own write raising directly, or Arrow's stream refusing, Arrow turning that into a status, and us decoding it again. That decoding is where the two formats can drift. It depends on what errno and text Arrow keeps, and the final close is Arrow's rather than close_checked.

The simplest fix is to stop using Arrow's file stream at all. SchemaAt64Stream already sits between the writer and the bytes, so it can write to the descriptor itself with write_all_fd, the same call the JSON lines output uses. A failing write throws EngineError inside Arrow's call stack. I cannot let it unwind through Arrow, so I catch it in a small put helper, keep it as an exception_ptr, and return an IOError status so Arrow stops. At each Arrow entry point (MakeFileWriter, WriteRecordBatch, Close), a check on the returned status rethrows the kept exception if there is one. Otherwise it falls back to throw_arrow for Arrow's own failures. The user then gets exactly the error write_all_fd raised, not a reconstruction of it. With that, throw_arrow_io and its helpers have no callers left and can go from the shared Arrow header.

I considered keeping FileOutputStream and improving the errno recovery instead. That still relies on how Arrow words and codes its statuses, and leaves close outside our checked path. Writing through the descriptor removes the translation entirely.

Ownership changes as a result. The descriptor no longer moves into Arrow, so writer_fd_ is set for both formats before the branch, and the stream only borrows writer_fd_.get(). The stream's Close only marks itself closed, and Flush does nothing since put writes straight to the descriptor. finish() then does the same thing for both formats after their format-specific step: sync_fd_data on writer_fd_, then close_checked. If construction or a write fails early, UniqueFd still closes the descriptor on the way out.

Some edge cases need care. MakeFileWriter writes the magic and schema at once, so its status needs the same check rather than a plain value extraction. A failure can happen inside the magic or padding writes before offset 64, which also go through put. Once a failure is kept, any later failing status rethrows it, which is fine because the writer is finished by then. Only EngineError is caught in put; write_all_fd probably throws nothing else, but that is worth confirming.

A test should force a write failure, such as RLIMIT_FSIZE with SIGXFSZ ignored or a full small filesystem, for both formats. It should assert the same EngineError::Io kind and message, and that the target is not renamed into place. It should also pin the on-disk layout: "ARROW1" at offset 0, zeros up to 64, the schema at 64, and the footer offsets reading back as a valid Arrow file.